The source files format functions in two ways. Function bodies open with the brace on its own line, while the rest of the code (lambdas, if blocks, namespaces) keeps the brace on the same line. Trailing comments also vary: some have two spaces before the `//` and others have one. Because of this, running the project's formatter produces unrelated whitespace churn in every diff. That makes real changes harder to review. The sources should be brought to one consistent style, with function braces attached and a single space before trailing comments, across the UTF-8 helpers and the other files, with no change in behaviour.

In this file, continuation, decode_utf8, append_utf8 and utf8_locale all put the opening brace of the function on the next line. Inside the bodies, if blocks and the lambda in utf8_locale already attach their braces, so every function but continuation mixes both styles. The trailing comments on the overlong/surrogate check and the overlong/beyond-U+10FFFF check have two spaces before `//`. The closing `} // namespace` has one. The formatter settings the project wants call for attached braces and one space before comments. Any file that is touched today comes back from the formatter with these spots rewritten. I want to do that rewrite once, on its own, so later changes to the decoding logic show only logic.

This is purely a whitespace edit. I am not touching the byte checks in decode_utf8: the `left < 3` and `left < 4` bounds, the lead-byte comparisons against 0xE0, 0xED, 0xF0 and 0xF4, and the code-point assembly all stay as they are. append_utf8 and the utf8_locale initialiser stay the same too. I could restyle only the files I happen to be working in, but that leaves the inconsistency for the next person. The same pass also covers the case-folding helpers, the upper-casing and comparison code, the XSPF writer and the playlist path helpers. In the path helpers, attaching the brace on starts_with_ignoring_case lets the first two lines of its return expression join into one line.

Since nothing semantic moves, the existing tests for decoding, case folding, upper-casing and playlist writing should pass untouched. That is the check: a clean build and an unchanged test run. Rerunning the formatter afterwards should produce no further edits.